The figure's garment doesn't fit the skin. Its end face at ring 0, ring 2, the inner face across the back, and the far end stand several units off the skin, it sinks into it, and 14 positions lie inside instead of 10. These failures are currently accepted as known gaps. The skin should be shaped so the garment fits and those entries can go.

Today kFigureGaps lists six garment failures with their exact values. The ring 0 end face stands 22.567549 to 37.332423 off the skin, ring 2 stands 5.290190 to 15.633154 off, and so on. It also records "garment positions inside the skin: 14 instead of 10". The comment above the list says why. The section table holds the band where it is, but the skin's waist and hips are not the ones those distances were measured from. The garment is right; the skin is wrong there. So I reshape the skin rather than move the garment or loosen the tolerances. Each profile row gets an optional separate half-width for the figure's right side, defaulting to the left one so existing rows read the same. Local swellings and hollows shape the trunk where the garment rests.

Once the gaps are gone, the test must still catch these failures. I add displacement cases to the figure fit test. Moving the garment 0.3 units sideways or forward, or 0.05 down, should produce each message again. Waist-side and arm views in the render tool help me check the result by eye. The gap comment then lists only the eyes and the hair.